Halvane is moving off Apple's Virtualization framework and onto QEMU on general host computers. The guest-tools MCP tests still expect the old refusal when keyboard or mouse input is aimed at a non-Windows VM, and that text names Apple's Virtualization framework. The refusal should be platform-neutral: only Windows VMs have an input channel Halvane can reach from outside the guest, so other VMs should use exec_shell. The tests also pull a test-only unavailable QEMU engine from its old engine path, and that include needs to point at the test support location.

Today, in plansInput_data, the "linux refused before arguments" row expects mouse_click on the 'Linux' VM to fail with a message saying it "runs on Apple's Virtualization framework, which has no way for Halvane to inject input". The product no longer frames non-Windows guests that way. The welcome text now describes Linux and Windows VMs run by QEMU, and the host checks no longer look at macOS versions. So the refusal gets new wording: "'Linux' has no input channel Halvane can reach from outside the guest, unlike a Windows VM's; drive it with exec_shell instead." The opening sentence about Windows-only input stays as it is. The row still expects no planned duration and no keys, and it still expects the refusal to come before the arguments are checked.

The same string is pinned in the other input-plan test ("Office PC"), so both tables have to change together. The production message probably needs the same edit, which I should confirm. Rewording the row is better than deleting it, because it keeps the ordering guarantee that the refusal comes before argument validation. The UnavailableQEMUEngine include also moves from engine/qemu to support, since it is a test double. The other rows, such as the 4000/4001 text limits, stay untouched.